Service install and startup still assume systemd in ways that do not port to Windows. Install drops the account password before it reaches the platform layer: that is fine for systemd, but Windows needs it to create a service that runs under a named account. Startup asks "was I started by a service manager?" and then runs the service body itself. On Windows the body has to run from inside the dispatcher's callback. I want a platform interface that Windows can implement faithfully, with POSIX behaviour unchanged. When nothing started the process as a service, the event log should carry the system's own reason.

Today CreateService takes only the ServiceDefinition. Its comment says no password is taken because systemd needs none, and ServiceApplication::Install keeps service_.Password to itself. Dispatch calls UnderServiceManager(). If that is false, it writes a fixed "could not connect to the service controller" event and returns 0. If it is true, it calls RunService() directly in the calling thread. That works for systemd, where being a service is just a property of the environment. On Windows the process has to call StartServiceCtrlDispatcher, and the service body runs later in ServiceMain. A yes/no query followed by a direct call cannot express that.

I'll add a password parameter to CreateService and default it to empty so other callers keep compiling. The POSIX side ignores it, so nothing goes into the unit file. I'll also add RunAsService(name, body, failure), which owns the control flow. On POSIX it runs body in the calling thread when UnderServiceManager() is true. Otherwise it returns false with a failure text, probably the old message, since no system call failed. Windows can put the dispatcher's error text there instead. Dispatch then logs failure rather than a hard-coded string. One thing to check: RunService's return value no longer comes back through Dispatch, which now returns 0 on both paths. I need to confirm nothing relied on that exit code. I'm also marking the unit, pid and status file helpers as POSIX-only, and noting how BlockStopSignals maps to Ctrl+C and the stop control on Windows, so the header reads correctly for both.

Tests should pin down three things:
- CreateService with a non-empty password still writes exactly the unit text UnitFileText produces, with no password in it.
- RunAsService returns false with a non-empty failure and never calls body when systemd did not start the process.
- It calls body exactly once, in the calling thread, when it did.